When many ships report from a small patch of sea, the chart at small scales draws every one of them. Their symbols and labels pile into an unreadable blot. At small scales, a crowd should be thinned to a few plots. The most recent report should stand for the older ones near it, and the number left out should be known. Zoomed in far enough, every report should still be drawn. Panning must never change which report stands for a crowd, so the chart does not flicker as it is dragged.

Judging by the existing tests, the plot layer fans out reports that share one position so that all of them show. It also lets colliding labels give way to the newest report. I find nothing that limits how many plots a dense area gets, so at a coarse scale forty ships within a mile of each other probably all get symbols and labels. The layout should decide which plots to place and report how many it left out, so that placed plus thinned always equals the number of visible plots.

I want to pick plots newest first, so the freshest report claims the space and older neighbours yield to it. That matches how labels already give way. Who wins must not depend on where the viewport's edge falls. If the crowding test is measured relative to the screen origin, a fractional pan could shift a cell boundary and swap the winner. So the decision should probably be anchored to the map rather than to the window. The case where reports sit at one exact position and fan out still needs a look, so that thinning does not undo it at the scales where it matters.

The test builds forty ships on a small grid, each an hour older than the last, so index 0 is the newest. At the default frame it expects fewer than four placed, placed plus thinned equal to forty, and the first placed plot to be index 0. In a tight frame around the group, all forty are placed and none are thinned. A pan by a non-integer 7.3 pixels must keep the same indices in the same order.